The library helpers resolve paths through the program-wide settings object and not through the settings they are working on. That covers the library folder, the fallback data type file, a library's documentation folder, the selection window's available and chosen lists, and applying a selection. A session, or a test, that holds its own settings copy therefore gets paths from whatever the program settings happen to be. It gets empty paths when there are none. These helpers should work from the settings the caller passes in, so that each session's LibDir and DBHTMLDir decide where libraries and documentation are found.

Today LibraryFolder() reaches for QvSettings::program() and returns an empty string when that is null. Everything in this file builds on it: fallbackDatatypeFile, ApplyLibraryDatatypeFile, GetLibraryDocPath, available and chosenLines. GetLibraryDocPath also reads DBHTMLDir from the program settings. The library records code has its own libraryFolder() that does the same lookup. TDTFileID::DocPath, LoadFromLibraryFile and ReadLibraryDatatypeFile all use it to place the data type file and the default "HL7HTML" folder. The state struct is already passed in by reference, and AddDefaultSegmentLibrary and applySelection already take a settings object. Even so, the path lookups underneath them silently use the global. A caller working on its own TQVNSettings copy therefore gets a mix: DatatypeFile is written to its copy, but the folder comes from somewhere else.

The cause is the hidden dependency on the program singleton. I want every path decision to come from an explicit TQVNSettings. LibraryFolder becomes LibraryFolder(const TQVNSettings&), which is just the trailing-slash form of settings.LibDir. Its documented meaning shifts from "empty without settings" to "empty when LibDir is". ApplyLibraryDatatypeFile, GetLibraryDocPath, fallbackDatatypeFile, available and chosenLines each take the settings as a const reference. AddDefaultSegmentLibrary already has settings, so it just forwards them.

For the records layer I pass a plain QString libDir rather than the whole settings object. ReadLibraryDatatypeFile, TDTFileID::DocPath and LoadFromLibraryFile only need the folder. Passing the string also lets that file drop its include of TQVNSettings.h, so the low-level model stops depending on the program settings type. I could instead have kept a global and swapped it per session, but that keeps the coupling and is fragile with more than one session alive. Explicit parameters are clearer.

applySelection currently takes a TQVNSettings pointer and skips writing DatatypeFile when it is null. Since it now needs settings.LibDir to resolve the identity's file path and doc path, a null settings no longer makes sense. I change it to a reference and always write DatatypeFile. Any caller that passed nullptr, or &settings, needs a look. The test moves to passing the object directly. Callers in the app layer that used to rely on the global should pass the program settings explicitly. Every call site of these functions, and of DocPath and ReadLibraryDatatypeFile elsewhere, has to be updated. The compiler will flag each one.

Edge cases: when LibDir is empty, withTrailingSlash decides what LibraryFolder returns. available still falls back to QvPaths::programDir() when the folder is empty, as before. GetLibraryDocPath now checks only settings.DBHTMLDir.isEmpty(), because there is no null pointer to guard against. DocPath caches its fallback in docPath_, so the first libDir used sticks for that identity object whenever that folder's HL7HTML exists. That is acceptable, since identities are short-lived here. The header comment on QvActiveLibraries should say that it is either the program's state (program(), for app/ only) or a session's copy.

The tests should build a local TQVNSettings with LibDir pointing at a temporary library folder and pass it everywhere. They should check that a library with a missing data type file falls back to fallbackDatatypeFile(settings) and to the folder's HL7HTML. They should check that GetLibraryDocPath switches to DBHTMLDir once that is set on the same local object. They should check that available and chosenLines resolve against that folder, and that applySelection writes DatatypeFile into the passed settings. The tests should not depend on program settings at all.